Several names in the table-and-sample-list code read badly. The header for the sample list file is named after the names it holds, not the file it reads. The struct returned from reading a pair, and the stamps passed into a save, say little about when they were taken. I want names that say what each thing is, with behaviour left exactly as it is.

Today the header that reads and writes the sample list beside a table is formats/sample_names.h. That sounds like the list of names, not the file format. TablePairRead is what ReadTablePair returns: the table, its SampleNames and a stamp of each file as read. PairStamps is what OpenTable::save takes when the designer decides, and hands to WriteTableAndSampleList so that a file another program changes during the save stops it. Neither name says when its stamps were taken, which matters most for the second. I'll rename them to PairAsRead and StampsWhenDecided. The header becomes formats/sample_list.h, and logic/sample_name.h becomes logic/series_names.h. The SampleNames type itself keeps its name.

This is a pure rename, so every includer and user has to follow. That means the table pair header and source, OpenTable and its constructor, StartUpFiles, the tests, the text commands and the merge. The moved source and its test go too. The struct behind PairStamps is probably declared in safe_save.h, so that needs a look. No test should change in meaning. The existing save-race and import tests only need their types and includes renamed, and a clean build is the real check.